The saver and the new guard that runs ahead of it must agree on what counts as saver mode. Today start-up calls any command line containing /S a saver, even one that also has /A or /P. Also, after the saver has failed again and again, the guard should be able to ask for a saver that only shows the black window and the password prompt. That saver plays nothing and does no drive scan, so a crash loop cannot keep the screen exposed.

Right now StartUp sets saverMode from command.contains("/S") alone. So "/A /S" or "/S /P 12" run the saver path. main will decide before QApplication exists whether to become the guard, on the upper-cased command line. If that check and StartUp's check differ, a guard could run ahead of a process that then opens settings or a preview, or the other way round. I am putting the rule into one function, isSaverMode: /S is present and neither /A nor /P is. main and StartUp both call it rather than each keeping its own test. The test pins the edges: "-/S" and "/S /X" count as saver mode, while a bare "S", "/C", "/A /S" and "/S /P 12" do not.

For the fallback, the guard link offers playNothing(). In the saver branch, after the settings file is read, StartUp sets PlayCount to 0 and NoDriveScan to true before openSaver. The scripted guard needs a nothingToPlay switch for this. The second test starts "/S" with settings that ask for a scan. It expects run() to return false, only the Canvas window to be shown, and PlayCount to be 0.